The simulated audio system lets tests inject failures into COM-style calls on endpoints, but the platform layer's kernel calls cannot fail on demand. Those calls are creating a thread, creating an event with CreateEventExW, waiting on several handles, and registering a thread with MMCSS. So the error paths that handle those failures go untested. Tests should be able to arm such faults through the existing InjectFault API, using a Win32 error code, and see the call fail the way Windows documents it. Tests also need a way to limit any fault to one thread. Tests that arm nothing should pay almost nothing for this.

Today `CSimAudioSystem::InjectFault` accepts only methods listed in `kFaultMethods`, which are endpoint and COM entry points such as `IPolicyConfig::SetEndpointVisibility`. Anything else is refused with E_INVALIDARG. `Fault` walks `m_Faults` and matches on method and id, where u"*" covers any non-empty id. It has no notion of which thread is calling. The kernel shims in the platform layer (CreateThread, CreateEventExW, WaitForMultipleObjects, AvSetMmThreadCharacteristicsW) fail only on bad parameters or out-of-memory. A test therefore cannot reach the code that handles, say, a failed thread start.

I keep these kernel names in their own table and have `IsFaultMethod` accept them too. That way InjectFault, FaultsFired and ClearFaults work unchanged for them. The platform layer must not depend on the audio simulation, so I don't call into it directly. Instead the platform exposes a single hook pointer, `SetKernelFaultHook`, held in an atomic. Each shim asks the hook after its own parameter checks and fails with the returned last error. My adapter, `KernelFault`, calls `Fault(u"", call)` and hands back the low 16 bits of a failed HRESULT as the Win32 error. For that round trip to be exact, I refuse a kernel fault whose hr is not an HRESULT_FROM_WIN32 code, and I refuse one with a non-empty id. These calls belong to no endpoint. The empty id also means a u"*" fault can never hit them, because `Fault` requires a non-empty id for the wildcard. I install the hook only when a kernel fault is armed and clear it in ClearFaults. Every other test then pays one atomic load per kernel call.

The thread filter matters because a fault on, for instance, WaitForMultipleObjects would otherwise hit the test harness's own waits as well as the audio thread's. I add a `thread` field to `FaultEntry`, where 0 means any thread. `Fault` skips the entry unless the field is 0 or equals GetCurrentThreadId. The parameter is threaded through the header declaration, the public `InjectFault` wrapper with a default of 0, and the class method.

Some edge cases need care. WaitForSingleObject currently forwards to WaitForMultipleObjects, so a wait fault would leak into it. I'll split both into an internal `Wait` that takes the call name, with WaitForSingleObject passing an empty name and never consulting the hook. CreateEventW likewise stays unfaulted. ClearFaults resets the hook before taking the lock. A count of 0 or a success code is still refused.

Tests should pin several things down. Each of the four calls fails with NULL or WAIT_FAILED and GetLastError equals the code. A non-Win32 HRESULT or a non-empty id is rejected. A thread-limited fault leaves other threads alone. WaitForSingleObject and CreateEventW are unaffected. FaultsFired counts kernel hits under id u"".